Auto Crop can only find photos by the background colour and tolerance the user sets, so album leaves and scanner beds with uneven backgrounds crop badly. I want options to find the bed, the leaf and the photos without that setting, to choose whether a photo is just its picture or the whole print with its border, and to output the album leaf or the two leaves of a spread instead of the photos. These should be stored like the other image options, and stay off by default so existing profiles give the same results.

makeTable describes every stored setting as a row that carries its group, name, field, default, range and help text. The last rows under kImage end with Content Margin. The three new CropSettings fields (autoBackground, photoEdge, splitPages) need their own rows, or they are never read or written and are lost on restart. I add them after Content Margin in the kImage group, so the older values keep their places in the read order. The preview test expects the nine later values in exactly that order, ending Auto Background, Photo Edge, Split Pages, with Edge Type read last.

Auto Background and Split Pages are on/off, so they use flag with a default of 0. Photo Edge is a choice between two values, so number with range 0 to 1 and default 0 is enough. The zero defaults keep stored profiles producing the same results, and the first-start test checks this. The settings header comment, the panel controls and the command-line flags also change, and the help text should match how those describe the options.